Query tree files can hold only GBK today. A name with a character GBK cannot encode, such as 䶮 or a supplementary-plane character, cannot be saved. A damaged or foreign file of any size or depth is also read whole and built into a tree. Trees should accept any such name, and oversized or absurdly deep files should be rejected as damaged.

Right now QueryTree::load reads the file through db::readGbkLines and save writes it through db::writeGbkLines, so the tree file is GBK. Some employee names hold characters GBK has no code for, and those cannot be stored. GB18030 covers all of Unicode and is byte-identical to GBK where GBK has a code, so existing files still read the same. I'll switch load and save to the settings-line readers and writers, which probably use GB18030 as the other formats now do, and correct the header comment to match. Those helpers need a check to confirm they really do.

readLines has no limit on the number of lines, and the only check on depth is that a node goes at most one level deeper than the last. A foreign file could therefore make us build a huge tree. I'll set bounds as constants on the class: kMaxNodes, kMaxDepth and kMaxFileBytes. Load checks the file size before reading and treats an oversized file like a read error, which clears the nodes and returns ok false. readLines refuses more than kMaxNodes lines and any depth at or beyond kMaxDepth. Because depth is checked with >=, the deepest node allowed sits at kMaxDepth − 1.

Tests should pin a round trip with 王䶮 and 𠀀, comparing against GB18030 bytes. They should also show that exactly kMaxDepth levels and exactly kMaxNodes nodes pass, while one more of either fails, and one node too many leaves the tree empty.